Several places in the stored-query code repeat the same "commit on success, roll back on failure" dance by hand. The local helper, the schema-preparation ALTERs and the classification rename all do it, each slightly differently and with its own try/catch. One variant only rolls back if the caller remembers to. The wanted outcome is one consistent way for these units of work to commit when they finish and quietly undo themselves when they throw. That way a half-done change never rides along with the context's next commit.

Here, eseguiECommit and rinominaClassificazione both go through inUnCommit. It takes a std::function, calls tra.ensureStarted(), runs the work and then calls commitRetaining. On a db::Error it attempts rollbackRetaining when the transaction is active, swallows any error from the rollback, and rethrows. It only catches db::Error, so other exceptions skip the rollback. The schema-preparation file is worse. Its eseguiECommit never rolls back at all, and every caller has to call annullaSeAttiva in its catch block. Forgetting that once leaves a failed ALTER pending in the transaction.

The db layer now has a TransactionGuard, presumably RAII. It rolls back on destruction unless confirm() has been called, and it is quiet when the connection is gone. I switch to it here instead of keeping the lambda wrapper or widening its catch clause. That removes the std::function and the <functional> include. In rinominaClassificazione the guard lives in an explicit block around the two UPDATEs, with confirm() at the end, so the rename and the stored-query text follow-up still commit together. Across the other files the annullaSeAttiva calls go away because the guard handles them. I need to confirm that the guard starts the transaction itself, since ensureStarted() is no longer called here. I also need to confirm that confirm() commits with retaining semantics.

Tests should pin down two things. After a failing statement in eseguiECommit or in the rename, the next commit on the same transaction must not carry the partial work. A successful rename must still update both the classification table and the stored queries in a single commit.